When the outcome journal cannot be written, or the database does not answer, the service can still leave payments open while nothing can actually be registered. A journal refusal is blamed on the printer, which is then marked as failed, and the check may be passed to another printer. The exchange key is recomputed on each attempt, so it can drift for devices that name the check in their answer. A check whose status row is already final stays "in doubt" forever once its settled record is lost. Payments should stay blocked until registration is possible again, and such checks should be settled at the next start.

Today PollingLoop skips a cycle when the lease is not held or WritePendingOutcomes fails, but either way it only reports health. So a registration that cannot reach the database leaves payments as they were. When GetChecks returns nothing it unblocks payments outright, even when the database was unreachable and the empty list only means it said nothing. Nearly every outcomes call (Settled, InDoubt, Outcome) has its result ignored or just logged. In Attempt, a failed Sending record writes a message and returns NotDelivered. Register then treats that like a device failure: it calls MarkPrinter false, sets the block from the device's blockOnFailure, reports the device's last error, and may pick another printer that will hit the same broken journal.

I want one place that owns the fact that the journal is broken. JournalFailed logs once, sets a journalBroken flag and blocks payments. SetPaymentBlock refuses to unblock while that flag is set, so a later successful registration cannot reopen payments by accident. Settle wraps outcomes.Settled. When the file refuses the record, it keeps the key in settleLater and calls JournalFailed. Attempt sets work.journalRefused, so Register can tell that no device was called. It then skips MarkPrinter, reports work.message instead of the device error, blocks, and does not fall through to SelectPrinter while the journal is broken. The cycle loop also breaks on journalBroken.

Recovery is in JournalWritable, which runs at the top of each held cycle. The in-memory journal already holds the true state, including records that missed the file, so Compact rewrites it whole. After that the deferred settles are applied, and only then is the flag cleared. I prefer this to retrying each failed record, because memory is the authority and one rewrite covers them all. If compaction or a deferred settle still fails, the cycle blocks payments and does nothing.

The key drift matters for devices that keep no check files and put a name in the check on success, such as a Czech FIK or a Mongolian printed file name. ExchangeKey(check) computed after Attempt could then differ from the key the Sending record was written under, and Settled would miss it. I fix work.key once in Register, take held->key in SelectPrinter for a pinned check, and use work.key in Attempt, KeepInDoubt and CollectOwedAnswer, where ownership falls back to ExchangeKey only when the key is still empty.

There are two more gaps in the payment block. If WriteLetter refuses NotRegistered for every check in a cycle, nothing can be registered, so I count cycleTaken and cycleRefused and block when they are equal and non-zero. The empty-list case blocks when DatabaseReachable is false. At start, SettleFinalEntries looks at each non-outcome entry with a non-zero firstTransaction. For each it reads the status letter through a new storage call, ReadStatusLetter, which the real and fake storages both need. Y or D means final, so the entry is settled. If the database does not answer, it stops and leaves the rest in doubt. It runs before the doubtful and waiting counts, so they reflect it.

Tests should pin down several things. The health sequence shows "payments blocked" when the database becomes unreachable with nothing due. A journal that refuses Sending blocks payments, does not mark the printer unreachable, and does not move the check to another printer. Once the file is writable again, payments reopen and the deferred settles reach disk, which can be checked by rereading the journal. A namedByAnswer device gets its entry settled under the original key. An entry whose row reads Y is settled at start.